When a command fails or is stopped by a signal, its log file still holds an earlier run's contents. The log should instead belong to this run: the lines written before the failure, then the same error line that goes to standard error. Users need the log to explain why the latest run failed, not an old one.

Right now run_sylvor turns failures into output with a ladder of catch clauses. OptionProblem gives status 1. InterruptedException gives 128 plus stop_signal(). DataIOException is printed with its line number. Exception, thrown strings, std::exception and anything unknown give 2. The log, though, is only closed at the end of a successful command (log.close() in cli_test and learn_command), so on failure the earlier log probably stays as it was. To put the error line in the log, the code that wraps a command's log has to produce exactly the text that run_sylvor prints. Copying the catch ladder there would let the two drift apart.

So I move the translation into a separate failure header. One function gives the text after "sylvor <command> " and another gives the exit status, both from a std::exception_ptr. Both the logging wrapper and run_sylvor use them, and run_sylvor keeps a single catch(...). The line-number form "error (line N): ..." and the signal-based status have to carry over unchanged. I should check whether report() is still used anywhere. The tests should pin the unchanged stderr text and status, and a log of two lines: "dataset-read-time ..." followed by the same error line, for example "error: interrupted".